When a serial port keeps failing, the panel opens one blocking warning box after another. Each new failure opens its box while the previous one is still waiting for the operator, so the boxes stack up and the same message repeats. Warnings should instead appear one at a time, without blocking, and each distinct message should appear only once. Their text comes from devices and servers, so it must show literally and never be read as markup. Also, when the port refuses a speed change, the panel should keep showing the speed actually in force, not the rejected one.

Today `warn` hands the text to `warn_` if a hook is set, which is what the tests use. Otherwise it calls `QMessageBox::warning`, which blocks in a nested event loop. Timers and other events keep running inside that loop. A port that keeps failing therefore reaches `guarded` again, and `warn` opens another box on top of the first. The call stack grows and the operator sees the same message many times. I want a single non-blocking box. I will build a `QMessageBox` myself, make it application-modal, call `show()` on it, let it delete itself on close, and hold it in a `QPointer` so a dangling pointer cannot survive it.

Warnings that arrive while the box is open go into a deque. A text that is already showing or already waiting is dropped. That gives "once however often it comes" without extra bookkeeping. The queue holds at most `kWaitingWarnings` entries. When it is full I drop the newest waiting entry and append the incoming one, so the latest warning always holds the last place and the older ones keep their order. When a box finishes, I clear the shown text and schedule the next box with a queued invoke rather than a direct call. That way the next box opens only after the current one has gone. I also set the text format to plain text, because these messages quote device and server replies. `warn` moves to the public section with a comment that states this contract.

The second problem is in `chooseSpeed`. It writes `commSettings` before calling `port_->setSettings`. If the port throws a `SerialError`, as a raw TCP port refusing line settings does, `commSettings` is left holding the rejected speed, and the option the operator clicked stays checked. I will catch the error and restore `commSettings` from `port_->settings()`. Then I check the option that matches the speed in force, using named constants for the two settings strings so the comparison and the handlers cannot drift apart. After that I rethrow, so `guarded` still reports the failure. Because the throw comes before `Frame8->hide()`, the speed frame stays open. I still need to confirm that `setChecked` does not re-enter the click handlers through the way the options are wired.

The test should force `SetSettings` to fail, open the speed frame, and click `Option10`. It should then expect exactly one warning, the port and `commSettings` still at 19200, `Option9` checked and `Option10` not, and `Frame8` still visible. The queueing and deduplication of boxes probably deserves a test of its own, run without the `warn_` hook.